If the client crashes while a tunnel is up, the next start's network repair cannot restore the routing table. The tunnel outlives the process and keeps its own default route. Repair should hang that tunnel up before restoring routes, so the computer gets back its starting table.

Today `tunnel_up()` only sets the tunnel routes and DNS, and `tunnel_down()` only undoes them. Nothing in the journal says a tunnel was ever up. The dial-up entry record is forgotten once the tunnel is up, because the entry is deleted then. So after a crash, the repair sees a default route on the PPP interface and may count it as the computer's own. It then skips putting back the deleted default routes. I want the journal to name the tunnel from the moment it is up until it is hung up. `tunnel_up` takes the entry name and records it first. `tunnel_down`, which now runs after the hang-up, forgets it. I give `entry` a default so callers that pass nothing keep working, though the real dial path still needs checking to make sure it passes the name.

`before_dial` also changes. It returns false when the local-network block is on and the server address cannot be found, and the attempt then ends. Its body moves out of line, and its callers must check the result. The test should cover a crash with the tunnel still up, on a computer with two default routes. With a RAS available, the repair hangs the tunnel up first and both default routes come back, giving the starting table. With no RAS, the tunnel's route is still not taken for the computer's own, and the tunnel stays in the journal for the next start.